The shared-memory layer's last-error accessor is moving from returning a C++ string to a plain C string. The attach code here relies on the old string form and needs to keep reporting the same error messages, with the same prefixes and fallbacks, after that move.

Today `ObjectFailed` binds `os::ShmLastTrouble()` to a `const std::string&`. It calls `empty()` to choose between that text and the caller's `what`. `AttachProcess` builds its lock failure message by adding `"instance lock: "` to the returned string. Once the accessor hands back a `const char*`, both uses break. The first no longer has `empty()`. The second does not compile either, because `+` between a string literal and a `const char*` tries to add two pointers rather than concatenate.

The fix is small and stays at each call site. In `ObjectFailed` I test emptiness with `*trouble`, and the ternary still yields the trouble text when present and `what` otherwise. This assumes the accessor never returns null, and the os side still needs a look to confirm that it always returns at least an empty string. In `AttachProcess` I make the prefix an explicit `std::string` so that `+` concatenates.

Other callers of `ShmLastTrouble` probably need the same review, especially any that use `+` with a literal. A test should check both branches of `ObjectFailed`, trouble set and trouble empty. It should also check that a failed instance lock yields an `AttachError()` that starts with "instance lock: " and contains the trouble text.